Only the main window shows the program icon. Dialogs and other top-level windows fall back to a generic one, so the program looks inconsistent in the taskbar and title bars. Every window should show the same program icon, set up in one place.

Right now the `MainWindow` constructor calls `setWindowIcon(ProgramIcon())`. `ProgramIcon` is a helper in this file's anonymous namespace. It builds the icon through `ReadyDrawnIcon` from PNGs at 16, 32, 48 and 64. The comment explains why: drawing the vector original at every size the window system asks for would hold up the first paint. Because the icon belongs to this one window, nothing else gets it. I want the icon set once for the whole application, probably where the application object is created, so every window inherits it. Once that happens, the per-window call is redundant, and I drop it together with the helper.

I have to keep the same four ready-drawn sizes at the new site so the first-paint concern still holds. I also need to check whether `ReadyDrawnIcon` is still used anywhere in this file. If not, it may move or become unused. A test should check that the main window and a dialog both end up with a non-null icon carrying those four sizes.